The map window still uses bare magic numbers where the rest of the screen code now uses named values. The Ctrl-N and Ctrl-W shortcuts are built from a raw 0x400 modifier bit. The commands they send are 600 and 601. The panel background skin is referred to as 7 in several places. Anyone reading or changing this code has to work out what each number means, and the values can drift from the shared definitions other windows rely on. The map window should express these through the project's shared key, command and skin names, with behaviour left exactly as it is.

Right now the map window defines KEY_CTRL_N and KEY_CTRL_W as 0x400 OR'ed with the letter. The TMapView constructor registers them through SetShortcut with the literal command numbers 600 and 601. In TMapWindow::arrange the frame pieces are laid out in DrawingList. Entries 4 to 7 tile skin 7 around the view, and S7 is fetched with GetSkin(7) to get the tile size used for the wrap offsets. None of these numbers explain themselves. In the neighbouring window files the same kinds of values are already being replaced: 0x400 becomes KEY_CTRL from the key-code header, and skin 7 becomes SKIN_PANEL_BACKGROUND from the skin properties.

The fix is to follow that same convention here. The key-code header is where KEY_CTRL lives, so it has to be included. The map view's command numbers should come from a named set. MAPVIEW_CREATURE_INFO fits 600, since Ctrl-N is the name/creature info shortcut. MAPVIEW_DELETE_TALKBOX fits 601, which is Ctrl-W. I'm including the dialog window header as well, where those names probably live alongside the other window command identifiers. That still needs a look to confirm, and so does whether the enum values are exactly 600 and 601. If they are not, the shortcuts would silently dispatch to the wrong handler.

I am deliberately not giving these values local constants in this file, which is what the existing KEY_CTRL_N style would suggest. A local alias would repeat the problem the other files are escaping, namely a second definition that can drift. I also only rename skin 7. Skins 8 through 11 are the map frame's edge pieces. I don't yet know whether they have shared names, so they keep their numbers for now rather than getting guessed names. That leaves S7's declaration visibly different from S8 to S11, which is a bit uneven, but it is honest. The line gets long enough to wrap.

The main edge case is value identity. KEY_CTRL must equal 0x400, otherwise the shortcut table keyed by modifier bits will no longer match the input handling. SKIN_PANEL_BACKGROUND must equal 7, or the background tiling and the `% w7` and `% h7` offsets change. The max with 1 that guards against a zero-sized skin stays as it is. I have to check every other use in this file of the raw 600 and 601. The command handler that receives these shortcuts probably switches on them, and it should switch on the same names so both ends agree.

For tests, I want the resulting integer values pinned down. Static asserts or a small unit test should hold that KEY_CTRL | 'N' equals 0x400 | 'N' and the same for 'W'. They should also hold that the two map-view commands equal 600 and 601, and that the panel background skin is 7. A behavioural check is also useful: pressing Ctrl-N and Ctrl-W on the map view should still reach the creature-info and talkbox-delete actions. After arrange, DrawingList entries 4 to 7 should still reference the same skin with the same offsets.